Each of our test programs writes its own main(): it makes the QCoreApplication, sometimes registers QML types, and starts gtest. The view-model tests also carry their own private loop for waiting on asynchronous state, while other suites already use the shared testing helper. That duplication makes the suites drift apart and ties QML type registration to one particular main. I want these tests to run under a common entry point and wait with the shared helper. The QML-based tests must still find their types when run alone, filtered, or in any order, with no change in what they check.

Today the view-model test file ends with its own main(). It builds a QCoreApplication, registers ScreenModel and KeyedModel under "Plyx.Test" 1.0 with qmlRegisterType, and then runs gtest. For asynchronous results it has a local runUntil template. That template loops at most 200 times until the predicate holds, each pass calling processEvents with a 5 ms budget and then sleeping 1 ms through QThread::msleep. The state-container test file has the same kind of main, minus the registration. Another suite already waits with plyx::testing::waitUntil from the shared event_loop header, so there are two ways of pumping the loop.

Once the per-file main goes away, the process has to get its QCoreApplication from somewhere else, probably a shared gtest main in the test support library. I still need to check how the targets link against it. The harder part is registration: it only happened inside main, so without main the QML tests would fail to create their components. I can't push type registration for one file into a shared main, because that main shouldn't know about test-only types.

So I'll move the registration into a function in the anonymous namespace, right after KeyedModel is defined. Inside it, a function-local static bool is initialised by a lambda that does both qmlRegisterType calls, which makes the registration run exactly once however many tests call the function. The function is defined below the first tests, so I need a forward declaration in an anonymous namespace near the top. Every test that loads QML calls the function first: FindsTheContainerOfItsEngine, the keyed-model test, and TheEngineDoesNotKeepAContainerThatWentFirst. HoldersLiveAsLongAsTheScreensModel doesn't go through QML, so it can skip the call. Registering in a static constructor at file scope would also work, but it would depend on initialisation order relative to the application object. Calling the function lazily avoids that and keeps the dependency visible in each test.

For waiting, I'll drop runUntil and the QThread include and call waitUntil in every place runUntil was used. In the keyed-model test that covers loading finishing, the error state after a negative key, the values for key 4, and the refresh of squareFamily(4). In the keep-while-loading table test it covers the initial load, the invalidate, and the counter bump. The assertions after each wait stay the same, so a wait that gives up still shows up as a clear EXPECT failure rather than silence. The exact limits of waitUntil need a look to make sure they are at least as generous as the old roughly 200-pass budget.

On edge cases: with a shared main, gtest filtering and shuffling mean any QML test can run first or alone, which is why each one registers itself rather than relying on an earlier test. The static keeps repeated calls harmless. The "equal data is not announced again" check relies on the refresh actually finishing before it counts signals. Waiting on container.read(squareFamily(4)).isLoading() still gives that, as long as waitUntil processes the events the same way.

What the tests should pin down is unchanged. Keyed attach never sees key 0, the attached keys follow 3, -1, 4, there is no re-announcement after an equal refresh, and the loading flags per keep-mode row hold. Beyond that, I want each QML test to pass when run by itself under a filter, which proves the lazy registration works without the old main.